The settings store can only be filled from a file on disk, and its text form can't be read back, so the parsing rules can't be checked or reused without temporary files. It should be possible to load settings text from memory and get the store's text back, with files read exactly the same way.

Today `Load` reads up to `kMaxFileBytes` from the file and then, in the same body, applies the text rules. If the content reaches the limit, it drops the incomplete last line. It strips a UTF-8 BOM, then parses. `Serialise` is private. So a round trip or the truncation rule can only be exercised through real files. I'll split the reading half out into a public `ParseText(std::string)` that `Load` hands its buffer to, and make `Serialise` public. Splitting `Load` keeps one code path, rather than adding a string constructor or friend test hooks that could drift from it.

A caller's string may be longer than any file read, so `ParseText` first cuts it to `kMaxFileBytes`. That way the existing cut-at-the-limit rule behaves as for a file. It also clears `sectionOrder_` and `sections_`, because it replaces the contents rather than merging. If there is no newline at the limit, `find_last_of` gives npos, and adding one makes it 0, so everything is dropped, the same as a file. Tests should pin down these cases:
- A `Serialise`/`ParseText` round trip.
- An oversized string ending mid-line loses that line.
- The BOM is stripped.
- A second parse replaces the earlier sections.